We have two cubic-spline evaluators that do the same job: a double one beside the double spline builder and a separate float one. Their documented behaviour differs outside the table: the double one continues the end cubics, while the float one is documented to give 0 there. I want a single evaluator, callable as splint with float or double tables, that behaves the same at both precisions.

Today dsplint takes double tables. It returns 0 for n < 1 and ya[0] for n == 1, and finds the bracketing interval by bisection. When the two bracketing abscissas are equal it warns "bad xa input in splint" and returns the left value. Otherwise it evaluates the cubic, and it keeps doing so past either end of the table. The float splint is declared in another header and documented as giving 0 outside [xa[0], xa[n-1]]. Its edge rules therefore probably differ from dsplint's, and any fix has to be made twice.

I'll turn dsplint's body into a template on Real. Constants become Real{0} and Real{6}, so float tables are computed in float and nothing is widened. I'll put explicit float and double instantiations in this source file so the header only needs the declaration. An overload set would copy the body, which is the thing I'm trying to get rid of. Elsewhere, the header comment and declaration need to change, the old float declaration and probably its definition need to go, and dsplint callers need to switch to splint. Float callers that relied on the 0-outside rule need a look, because after this they get extrapolation. Tests should cover:
- both precisions at and between the knots;
- extrapolation past both ends;
- n == 0 and n == 1;
- the equal-abscissa warning and its left-value result.